The GTK built-in command groups are on their own command model: a Request wrapper, map-based Commands tables and hand-written argument lookups. The shell's shared command model is not used. Move them to the shared model so that the window label argument is declared and decoded like any other typed argument, and errors stay consistent.

Today a window command goes through `on_target`. It wraps a lambda that calls `target_window(request, key)`, unwraps the expected, and hands the `WindowEntry&` on. That couples every window command to `builtins::Request`, and `builtins::Request` is being retired in favour of the shell's `command(...)`/`arg<T>` model, in which argument types decode themselves from an `Invoke`. So the target lookup should become such an argument type. I'll make it a `TargetWindow` struct with a static `decode(call, key, command)`, just as `Resource<T>` and `Bytes` now are. The window group can then declare `arg<TargetWindow>("label")` once and write `query`/`action` on top of `command`.

I choose a decodable type over a renamed `target_window` helper. That way the label is an argument the model sees and names in errors. The behaviour must stay the same. An absent label falls back to `call.window`. An unknown label still fails with "window `name` not found". A label of the wrong type reports an argument error that names the command. Tests should pin all three cases. The other groups that use `on_target` or `target_window` also need to move over.